Several desktop test files each carry their own copy of the same small helpers. One writes an executable script, another reads a preferences domain as stored, or an empty dictionary when none is stored. The copies can drift apart. The test support code should offer each helper once, so every desktop and destination test shares it.

Right now this support file has a private `writeProgram` in its anonymous namespace. It calls `writeFile` and then `chmod` to 0755, which is why it includes sys/stat.h. The notifications test has an identical copy. The agent-on-desktop test writes its fake xdg-open with `writeFile` plus `fs::permissions(owner_all)`, and it has its own `stored` helper around `NSUserDefaults::persistentDomainForName(...).value_or(Dictionary{})`. The destination test spells out that same expression inline. I'm moving `writeProgram` next to `writeFile` in the general support code, so this file drops its copy and the sys/stat.h include.

Reading a domain belongs to the desktop support, because several tests here work with the agent's preferences. So I'm adding a public `storedDomain(domain)` to this file, which now includes the UserDefaults header. It returns an empty dictionary when the domain has never been stored. That matters for the first `setDefault` call in a fresh home and for the "Recent Images" cleared check. The header has to declare it, and the callers switch to it: `setDefault`, the waitUntil checks, and `DestinationTest::setDestination`, which now includes the desktop support. The existing tests cover this as long as they still pass.